Several C++ sources no longer match the project's agreed formatting style. The offending spots include over-long calls, wrapped boolean and ternary expressions, aligned trailing comments, brace placement and empty function bodies. A format check or a reformat-on-save run would rewrite them. The sources should be brought into line with the formatter so later changes carry only real edits and review diffs stay clean. Behaviour must not change at all.

The auth page code behaves correctly, but its layout differs from what the formatter produces. In the constructor, the certificateRefused emission breaks after .arg's receiver rather than after the opening parenthesis. In acceptNavigationRequest, the queued invokeMethod call that emits endAddressReached runs as one long line. The continuation of the scheme check (the "|| url == about:blank" part) sits at a plain indent instead of aligning under the start of the return expression. javaScriptConsoleMessage has an empty body spread over two lines where the style wants "{}". The other sources show the same drift: long setText ternaries, the QFileDialog call, the nested invokeMethod lambdas in saveTo, aligned trailing comments in Frame and the test Case struct, and an anonymous struct's brace in the tests.

I let the formatter's output settle each case instead of hand-tuning, so the tool and the tree agree and a check will pass. Nothing here alters tokens. The string literals, the capture lists, Qt::QueuedConnection and the comments keep their text. This is purely cosmetic, so no new test applies. The existing tests should still build and pass unchanged, and a formatter check run over the tree should then report nothing.